The Python troop editor rejects troop entries that end right after the skills and carry no face codes. The game's build and its upgrade calls accept such entries and treat the missing faces as 0, and some modules write troops this way. These troops should open in the editor like any other. When one is saved without a face being entered, it should keep its short form rather than gain a face field. When a face or later field is entered, the missing fields before it should be filled with 0 so that the positions stay correct.

Right now the parser needs twelve fields, so an entry of id, names, flags, scene, reserved, faction, items, attributes, proficiencies and skills, with no first face, is too short and is turned away. The comment above RequiredFields treats the first face as required. The game does not: its build takes a troop without faces as one whose faces are 0. So the limit is stricter than the format. The fix on the reading side is to lower RequiredFields to 11, which makes face1 optional just as face2 and the image already are.

Reading is only half the problem. BuildPythonTroopEntry always appends orZero(t.face1), so a troop read with no faces would come back with a trailing 0 after the skills. That changes text the user never touched, and writtenFields, which models the fields as the editor writes them, would report a difference too. I want the entry to keep its shape. To do that, the troop has to remember that its faces were left out, because an empty face1 on its own cannot tell a missing field from one the user cleared. I'll add a facesLeftOut flag to PythonTroop and set it in ParsePythonTroop when the field count is exactly RequiredFields. The form builds a fresh PythonTroop from its controls, so formTroop must copy the flag from m_shownTroop, the same way it already carries extra and computed. Otherwise every save would drop it.

The rule for which trailing fields get written is now needed in two places: the builder and writtenFields. Until now each place spelled out its own conditions for face2 and the image. Instead of adding a third copy for face1, I'll move the rule into one small helper that returns whether face1, face2 and the image are written. The image is written if it is set or if extra fields follow it. Face2 is written if it is set or the image is written. Face1 is written if face2 is written, if face1 is set, or if the faces were not left out. Because the fields are positional, a missing one before a written one becomes 0. The builder then adds each separator only together with its field, so an entry with no faces ends cleanly after the skills.

The edge cases follow from that rule. A faceless troop where the user types only face1 gets that face and nothing after it. One where only face2 or the image is given gets 0 written for face1. An entry that had face1, whose face the user then clears, is not flagged, so it keeps writing 0 as it does today rather than shrinking. Entries with module fields behind the image keep every positional field before them. showComputedFields and the read-only styling are separate work and do not touch this logic.

Tests should cover these cases. An eleven-field entry should parse without error and rebuild to the same text with no trailing face. Setting face2 alone on such a troop should write face1 as 0. Setting face1 alone should write just face1. A twelve-field entry with its face cleared should still end in 0. writtenFields should agree with the builder in each case, with face1 empty when it is not written.